The window's player-facing texts are Chinese UTF-8 strings passed straight to Qt. The menu, its submenu of solutions, the rules box and the replay panel's buttons cannot be shown in any other language, even when a translation is loaded. I want every caption the window builds to go through Qt's translation system. The solution captions from the game layers should resolve in those layers' own translation context. Chinese stays the source text and the default. Menu lookup by caption and the replay panel's pause/resume toggle must keep working once captions are translated.

Right now `createMenu` builds each caption with `QString::fromUtf8` on a `const char*` from the texts header. The local `command` lambda takes a `const char*` caption and converts it itself. The solution entries are even odder: `std::string(solution.caption).c_str()` is handed straight in, so the raw UTF-8 of the game layer's caption becomes the action text. None of this passes through `QCoreApplication::translate`, so an installed translator has nothing to act on. The texts header is being reworked to mark its constants for extraction and to provide `translated` and `translatedGameText` helpers. This file has to use them.

I'm changing `command` to take a `QString` caption and leaving the translation to the caller. The alternative the existing code suggests is to keep `const char*` and call `translated` inside the lambda. That would push solution captions through the "window" context, but they belong to the engine's context. A `QString` parameter lets each call site pick its context: `translated` for the window's own menu constants, `translatedGameText(solution.caption)` for the replay solutions. It also removes the temporary `std::string` whose `c_str()` was being passed around.

The subtle part is `MainWindow::action(const char* caption)`, which finds an action by comparing `a->text()` with the caption. Once the actions carry translated text, comparing against the raw source would fail whenever a translator is active. So the lookup must translate its argument the same way, through `translated` in the window context. That works for the window's own captions. A solution caption looked up this way would be translated in the wrong context. Probably nothing looks solutions up by caption, since they are kept in `solutionActions_`, but the callers of `action` still need a look. The replay panel has the same issue: its pause button decides pause versus resume by comparing its text with `kPanelPause`. That comparison must use the translated string too. The rules box in `showRules` needs the same switch.

Other edge cases: with no translator installed, `translate` returns the source text, so the Chinese UI looks the same as before. Lines get longer and are rewrapped, but the menu's order, separators, checkable states and the disabled settle action are kept. The `QMenu` title and the solutions submenu title also need translating, not just the actions. Keyboard accelerators or `&` markers in translations would change `text()`. Only exact text equality matters for `action`, which holds as long as both sides go through the same call.

A test should install a small translator for the "window" context and build the window. It should check that the menu captions come out in the target language and that `action(texts::kMenuSettle)` still finds the settle action. It should load the engine-context translation and confirm the solution submenu shows it, and confirm that the replay panel's pause button toggles correctly under translation. With no translator, a test should check that the captions equal the UTF-8 source texts.